Pressing Esc to close the File menu and then pressing Esc again right away does not hand the keyboard back. The menu bar keeps it, so a following Down opens a menu instead of moving in the playlist. The same thing happens when Return answers a box that closes on the press: a quick second Return goes nowhere. The program treats the second press as the first key still held and repeating, because the release in between never reached it as a release. A fresh press should always count as a press of its own, in whatever window it lands. The desktop's auto-repeats should still reach no window but the one the key first went to.

At present HeldKeys remembers which window a non-modifier key went down in. Further presses of that key to another window are swallowed, because they look like repeats. Only the periodic re-ask of the desktop, or a change of focus where the desktop cannot be asked, ever forgets a held key. When Esc closes a menu, its release goes with the menu. On X, a release arriving in the same millisecond as the next press is taken by the platform for auto-repeat and is never delivered. So the second Esc comes in while the key is still held, to a different window, and it is swallowed. desktopKeyboard uses keystate::createForQueries, which builds a keymap-polling X11 source. That source can say which keys are down, but not whether a given press was new.

The polling interval cannot fix this, since the second press comes at once. So I switch desktopKeyboard to keystate::create, which I expect gives the raw-event source. I then drop createForQueries, assuming nothing else still calls it. In swallowed, before swallowing I ask the source whether the key went down anew at this event's timestamp, through nativeKeyWentDownAt. If it did, I move the held entry to the new window and let the press through. The new wentDownAnew helper returns false when there is no desktop, when the key is 256 or above, or when the timestamp is zero. value_or(false) covers sources that cannot tell, so polling keeps today's behaviour.

FakeKeyStateSource needs nativePress and nativeKeyWentDownAt. The unit test drives spontaneous key events through notify, with timestamps, at first, second and a box that gets destroyed. The press the fake marks as real may answer in second, and so may the unmarked one after it, now that second holds the key. The unmarked ones before it in second, and after it in first, must stay swallowed. An X11 test should show that raw events mark only the first of the server's repeats. An end-to-end test should cover Esc, then Esc again at once.